Under RECNO, a branch moves a row to a new key and the central database accepts the move. Central then moves another row into the key the move vacated and moves it on again, sometimes filling that key with a third row. Every database should end up with the same rows, including the branch's moved row. When the vacated key ends up empty, the branch deletes its own moved row while the other databases keep it, so the replicas diverge. This case needs to be recorded as expected behaviour so it stays visible until it is fixed.

The mechanism, as far as I can trace it, goes like this. The download carries central's insert of the other row under the vacated key, but by the time it goes out that row has moved on, so the insert has no content. The branch writes nothing and logs nothing for it. Later, central deletes that row. At the branch, that deletion matches the key of the row its own move took away, so the branch deletes its moved row. If a third row fills the key, the deletion is passed over and the move stands, as it should. The root problem is probably that the download never says a row arrived under the key from somewhere else, the way an upload names the rows a move left behind. Adding that would also let a restored branch tell its own row returning to its first key apart from a different row moved there.

That fix touches the packet format and is not ready yet. For now I am only adding a disabled test, `DISABLED_UnderRecnoABranchsStandingMoveOutlivesAnotherRowMovedThroughTheKeyItLeft`, next to the other branchmoves tests. Its comment describes the mechanism so the failure is not rediscovered from scratch.

The test runs twice, once with `filledAgain` false and once true, each under a SCOPED_TRACE. At central it adds "primeiro", "outro" and "terceiro". After one round, client2 moves k to k+1000. After two runs, central moves other into k and k on to k+500. In the second pass it also moves third into k. After two rounds, `SameEverywhere` must hold. The sorted keys and names must be "outro" at k+500, "primeiro" at k+1000, and "terceiro" at k or at its own key depending on the pass. Central then deletes every row so the next pass starts clean, and at the end the answers object must have seen no questions. Covering both passes pins down the failing empty-key case alongside the working filled-key case, so a later fix cannot trade one for the other.